Leaving full screen always gives a fixed window of twice the game's size, or the game's own size on a small desktop, centred. The window cannot be resized, and any size the player had is forgotten on the next toggle or restart. The frame only ever shows at the largest whole-number scale, so on many screens it leaves wide black borders. Players want a window they can resize and that keeps its size across toggles and sessions. They also want the frame to fill as much of the window or screen as its 4:3 shape allows, while staying crisp, with the old pixel-exact look still available.

Today ToggleFullscreen makes the window borderless and sizes it to the display bounds before going SDL_WINDOW_FULLSCREEN_DESKTOP, and only then sets fullscreen_ to true. LeaveFullScreen turns fullscreen off, restores the border, and sets 640×480 times a scale of 2 or 1. The scale is 2 only when the desktop is at least 1280×960. It then centres the window. Nothing records the size the window had, and the window is never resizable. WindowSurface prepares scaler_ with only the target surface and the frame size, so there is one placement: the whole-number one.

I need the window's size in two fields, windowWidth_ and windowHeight_, with 0 meaning "never a window". RememberWindowSize reads SDL_GetWindowSize, but only when a window exists and fullscreen_ is false, because reading it while covering the desktop would store the desktop size. For that reason I move the fullscreen_ = true assignment to the start of the enter branch, right after RememberWindowSize. Destroy also remembers the size before the window is destroyed, so a caller can read WindowSize afterwards and save it. LeaveFullScreen uses the stored size. It falls back to the old twice-or-once rule when the size is unset or larger than the desktop, which covers a size saved on a bigger monitor. It then sets the window bordered and resizable and records the size it applied. Entering full screen turns resizable off first, so the borderless desktop-sized window cannot be dragged.

For callers I add UseWindowSize to seed the size before Create, and WindowSize to report it. WindowSize asks SDL for the live size while the game is windowed, and otherwise returns the stored one, so a settings layer can save and restore it. StartInWindow becomes out of line. It also sets fullscreen_ to !windowed, so that before any window exists IsFullscreen reflects what will happen. I still need to check that Create does not depend on fullscreen_ starting as true when StartInWindow(false) is never called. The default stays true, so that path should be unaffected.

For scaling, the frame scaler gains a mode, and the video object holds scaleMode_, defaulting to kSmooth. Prepare now receives it. SetScaleMode does nothing when the mode is unchanged. Otherwise it clears target_, so the next WindowSurface call sees a mismatch and runs Prepare again with the new placement, and it sets repaint_ so the whole window is redrawn. I considered re-preparing directly inside SetScaleMode, but the surface can change at any moment with a resize. Letting the existing mismatch path handle it keeps a single place where preparation happens.

Edge cases: a zero or negative size returned by SDL is ignored when remembering. A saved size exactly equal to the desktop is kept, because the check is strictly greater. Calling Destroy while in full screen remembers nothing, so the earlier windowed size survives. Toggling repeatedly should return to whatever size the player dragged the window to.

Tests should pin down several behaviours. First, the default window size with no remembered size on desktops on either side of 1280×960. Second, a size given through UseWindowSize is applied when leaving full screen, and is rejected when it is larger than the desktop. Third, a resize followed by toggling full screen on and off restores the resized size. Fourth, WindowSize reports 0×0 before there has ever been a window, and StartInWindow flips IsFullscreen. Finally, switching the scale mode forces a full repaint with a new placement, while setting the same mode again does not.